Several test assertions check a few related fields of one result with separate EXPECT_EQ lines. Examples are a link notice's kind and address error, or the settings issue together with the catch-up notice and its count. When one of them fails, the output shows only that field, so the reader has to piece the whole state together. These related values should be checked together so that a failure shows all of them side by side.

Today the StationLink test in the PublishFiles fixture also opens with a bad command-line address. It checks notices[0].kind against LinkNotice::BadAddress and notices[0].address against MqttAddressError::Prefix as two independent expectations. Later, after chmod makes the settings file readable too widely, it checks three things one by one: notices[0].settings.kind is PasswordExposed, notices[1].kind is CatchingUp, and notices[1].count is 2. Each group describes a single outcome, so a failure report that prints just one member hides the context. I plan to fold each group into one comparison of std::tie over the actual fields against a std::tuple of the expected values. gtest prints both tuples whole when they differ. std::tie avoids copying the notice fields. I keep the ASSERT_EQ on notices.size() ahead of each group so indexing stays valid, and I leave link->status().waiting as its own check.

For the tuple comparison to compile and print, the enums need equality and, ideally, printable values. They already compare with EXPECT_EQ today, so equality should hold. The literal 2u must match count's type closely enough for tuple equality, which it probably does since the old check compared against 2u too. The same grouping applies to the alarm latch checks in the alarm and station tests.